WinSock error codes are scattered across the socket code as bare numbers such as 10035, 11001 and 11004, and as local constants. This makes comparisons hard to read and easy to get wrong. Every call site should refer to the codes by their usual WinSock names from one shared place.

Right now the errno mapping returns a literal 10035 for EWOULDBLOCK. It also keeps private constants for invalid argument (10022), host not found (11001) and no buffer space (10055). Other code uses its own literals: 11004 when a lookup finds no addresses, and 10036, 10035, 10009 and 10038 in the blocking connect thread. Other code again uses unqualified WSAE names whose source is unclear. I want all of these to come from the platform WinSockCodes header under the platform namespace. In this file I drop the anonymous-namespace constants and return WSAEWOULDBLOCK, WSAEINVAL, WSAENOBUFS and WSAHOST_NOT_FOUND. The kErrnoCodes table stays numeric, since it is a plain lookup and not a comparison.

The values must not shift. The header's definitions have to match the old numbers exactly. That needs a check, especially WSANO_DATA against 11004 and WSABASEERR against the old "> 10000" test in the SSL read path. Every user needs the header included and platform:: qualification added. A test should pin WinSockErrorFromErrno for 0, EWOULDBLOCK and an unknown errno, and WinSockErrorFromResolver for EAI_MEMORY, EAI_SYSTEM and the default case.